The C++ sources are not formatted the same way everywhere. Some long argument lists, stream chains and trailing comments are wrapped by hand, and some include blocks are out of order. Running the project's formatter leaves a noisy result, which makes real changes hard to review. The tree should come out already matching the formatter output, with no change in behaviour.

In this benchmark file, `FullCaptureFile` and `BM_CliAnalyzeProcess` each start the CLI with a `QProcess::start` call that packs the program and the opening of its argument list onto one line. The formatter's current style breaks instead after `kCli,` and indents the braced list under the open parenthesis. The code is correct and only its layout differs. I will re-wrap these two calls to match the formatter and leave every argument unchanged, including the `--ahead 48` and `--tick-us 4 --json` values and the 120000 and 10000 wait limits.

Running the formatter over the whole tree is better than hand-editing only the lines I notice. It also touches other files: includes sorted alphabetically, binary-operator continuations re-indented, one-line function bodies expanded, long expressions split before `<<` or after `!=`, and a short lambda joined back onto one line. Hand-tuning would drift away from the formatter again. Nothing changes semantically, so no new test is needed. The check is that the existing benchmarks and tests still build and pass, and that a second formatter run changes nothing.